The audio writer has grown repetitive and awkward in places. The "this piece holds no audio" refusal (record the failed output path, clear the create-error text, set the no-audio status and return it) is written out by hand in both the single-selection writer and the cut-plan writer. The plan writer collects its spans in one vector type only to copy them into another. Saving an exact selection resets fragment bookkeeping that it never uses. Opening standard output sets the stream flag twice in a roundabout way. I want this tidied with no change to what users see.

Right now `WriteSelection` and `WritePlan` each fill in `m_strFailedOutput`, clear `m_strCreateError` and set `m_nError = kStatusNoAudio` before returning it. Those two copies must stay identical, because the caller reads all three fields to build its message. I'll move this into one protected member that takes the path to name as failed and returns the status. The header comment can record that it returns 115. Both sites then shrink to a one-line early return. In `WritePlan` I'll build `spans` as a vector of optional spans from the start. Then `WriteSpans` gets the vector directly and no longer needs a converted temporary. The check reads `*spans.back()`, which is always engaged because the element was just pushed from `LocatePiece`.

`SaveExactSelection` clears `m_emptyFragments` and `m_writtenFragments`, but it goes through `WriteSelection`, which doesn't clear them. They look like plan-writing state, so the clears are probably dead. I'll drop them, but I still need to confirm that nothing on the selection-save or report path reads them afterwards.

In `CFile`, `OpenStandardOutput` sets `m_bStream = true` only so `AdoptInPlace` can read it when it builds the `CDescriptorStore`. It then overwrites the flag with the return value. Reading a member through a side channel is fragile. Instead I'll pass the stream flag as a parameter defaulting to false, so the other callers keep their current call. `AdoptInPlace` sets `m_bStream` only after it succeeds. On failure the flag is now left alone rather than forced false, so I should check that nothing reads `m_bStream` after a failed open.

Tests should pin down the following. A plan with an audio-less piece returns `kStatusNoAudio`, names that piece's path and leaves the create error empty. An exact selection with no audio behaves the same way. Writing to standard output still produces a stream-backed store.